The recorder still has its own error type, RecordError, for everything that goes wrong while it records. Its code also sits in the global namespace, even though the shared toolkit now keeps its helpers, such as shownName and OutputWriter, in their own namespace. I want the recorder to report failures through the toolkit's shared ToolError, as the other tools do, so that messages and exit statuses come out one way everywhere. Its code should also live in its own namespace, so its names cannot clash with the toolkit's or another tool's. Every message must read exactly as it does today.

The session code drives the recording. It makes close-on-exec pipes, waits for Xvfb to report its display, finds the viewer's window, polls the viewer's output, and gives up after the timeout or when the viewer ends. Each of these failures throws RecordError with a message built from strings, std::strerror(errno), shownName of a path, and the server or viewer tail. The code sits in an anonymous namespace at global scope and calls shownName without a qualifier. Warnings about scene files the viewer did not read whole go straight to std::cerr with the "tessarecord: warning: " prefix.

This cannot stay as it is, because the toolkit has moved its helpers into namespace toolkit and now has a single ToolError that carries an exit status. A separate RecordError means main has to catch two kinds of error and map each to a status by hand. That is what the local fail wrapper around failWith does today. The unqualified shownName also stops resolving once the toolkit's names are namespaced.

I have three options. I could throw toolkit::ToolError at every site with the status spelled out each time. I could keep RecordError as a subclass. Or I could give the recorder one small helper in record_errors.h that takes the message and returns the ToolError for a runtime failure, probably the failure status rather than kExitUsage. I choose the helper, which I call failure. Each throw site then reads as `throw failure(...)` and states only its message, the status is decided in one place, and no second exception type remains for callers to catch. Command-line mistakes in main get their own usage helper, which throws toolkit::ToolError with toolkit::kExitUsage, so the two statuses stay apart.

For namespaces, I wrap the whole file in namespace tessarecord and keep the anonymous namespace nested inside it. The constants, Session and recordSession then belong to the tool. Toolkit calls are written as toolkit::shownName. A few things need care. waitedInVain and viewerEnded are [[noreturn]], and a throw expression keeps them so. The text of every message must not change, including the "(a large scene may need a longer --timeout)" hint and the seconds computed from kServerStartMs and settings_.timeoutMs. Most of the edits swap RecordError for failure and rewrap strings to fit the shorter `throw failure(` prefix. recordSession's declaration in session.h probably has to move into the same namespace, or the call from main will fail to link.

The same pass reaches the other recorder files. The X display code changes its throws the same way and gets the namespace. The output-name parser qualifies shownName. Main uses toolkit::OutputWriter and replaces fail with usage. Its dieOf helper and the signal.h include may become unnecessary, depending on how the toolkit now ends the tool. I still need to check the rest of main and processes for leftover RecordError uses, and confirm that record_errors.h no longer declares that type.

In the tests, the child-process cases should now catch toolkit::ToolError from runToEnd, and the expected strings should stay exactly as they are. That shows the message text survived the switch. The shown-name cases call toolkit::shownName and the test file sits inside namespace tessarecord. It is also worth checking that a failure raised during a session carries the failure status rather than the usage status.